A few tests lock in incidental behaviour rather than the contract: that `effGetProgram` returns whatever number the effect holds, even a negative one. Another says setting sample rate and block size through dispatch stores them without any host request. A third says host address answers come back untouched even when unaligned. These should stop being promised, so the code can change without breaking them.

Right now `TheProgramNumberIsTheAnswerAsItIs` calls `setProgram(-3)` on a `ProbeEffect` and expects `dispatch(effGetProgram)` to echo -3. `SampleRateAndBlockSizeAreStored` dispatches `effSetSampleRate` with 96000 and `effSetBlockSize` with 64, then checks the getters and that the `RecordingHost` logged no requests. In the host-request tests, `AddressAnswersAreHandedOverAsTheyCame` feeds an odd, unaligned address for `audioMasterGetTime` and `audioMasterGetDirectory` and expects `getTimeInfo`, `getDirectory` and `FromPlugPtr` to return it unchanged. Each one ties us to a detail that is probably not meant as a guarantee: echoing out-of-range program numbers, making no host call while storing settings, and passing on unchecked pointers.

I remove these three tests instead of rewriting them to pin some new rule, because I do not want to commit to any rule for these cases yet. The tests nearby stay as they are. `OnlyNumbersInsideTheTableAreSelected`, the key-packing cases, `CategoryFollowsTheSynthFlag` and `BlockSizeIsTakenOnlyFromPositiveAnswers` still cover the documented paths. I still need to check that nothing else in the project relies on the helpers these tests used, such as `answerTarget`.